The stacker's three combining methods (mean, median, sigma clip) give results that are only loosely documented, and nothing tests them on their own. It is unclear when a frame with the wrong size is rejected, whether low-quality frames are checked at all, what sigma clipping returns when every sample is clipped, and what diagnostic mode writes. The processor also has no single call that restacks the whole frame list with the chosen method. I want each method's behaviour stated exactly and backed by unit tests, so that later changes, such as faster kernels, can be checked against it.

Right now each stacking method calls prepareFrame(frame) for dark subtraction and optional alignment. Each one probably repeats its own setup (the empty-list check, the reference frame, timing) and its own ending (post-processing, the intermediate save). The header comments say too little. For mean, they say nothing about when the size check runs relative to the quality skip. For sigma clip, they only say "mean of the samples within" a range. I want the shared start and finish in private helpers: startStacking, prepareAllFrames, and finishStacking, which takes a steady_clock start point. prepareFrame will take an alignment timer name so each method reports its own alignment time. addToMean will do one frame's scaled, saturating add into the result, using a reusable scratch buffer, and report whether the frame was accepted. That keeps the three methods consistent without forcing mean into the all-frames-first shape that median and sigma clip need.

The edge cases I am fixing in the comments are these. Mean skips a frame below qualityThreshold before the size check, so a rejected frame with the wrong size does not throw, but it still counts in the 1/N divisor. A size or channel mismatch throws before any of that frame is combined. Diagnostic saves happen only after accepted frames, named diagnosticPrefix plus the position plus ".jpg", and a failed save is only logged. For sigma clip, m and s are the mean and the sample standard deviation, the bounds are inclusive, the result is truncated, and it falls back to trunc(m) when nothing qualifies. No sample can lie beyond (n-1)/sqrt(n) deviations, so with factors of 2 nothing clips below 6 frames. That is worth stating so nobody reads an unchanged result with few frames as a bug.

Alongside this, the processor gains a method that stacks the whole list, leaves the stacked frame untouched when the method throws, and does nothing for an unknown method. Tests should cover the following: a single accepted frame coming back unchanged, mean rounding, median rounding down, sigma-clip bounds including the no-qualifier case, the exact "No frames to stack" and mismatch messages, and rotated frames that would expose a mix-up of frames or positions. They should probably also confirm that the SIMD and scalar paths agree.